Saving or opening a large Grid document today holds the entire file in memory at once. That makes memory use spike and delays the start of writing or parsing. Documents should be written and read in pieces as they go. A save must still never leave a partly written file in place of the old one.

Today ReadFileBytes opens the file without blocking, checks with fstat that it is a regular file no larger than maxSize, and reads it whole into a vector. ReplaceFile only accepts a complete byte vector. On the save side, Encode sizes the document with CArchiveSizer, reserves that many bytes, and encodes everything into memory before anything is written. Both paths are bounded by the whole document's size. I want the reader to pull bytes from a descriptor a chunk at a time, and the writer to hand its buffer to a sink as it fills. So I'm splitting the open-and-validate step out as OpenFileForReading, which returns the descriptor and its size, and ReadFileBytes becomes a thin user of it.

For writing I'm adding ReplaceFileWith, which takes a producer callback that may deliver any number of pieces. I'm not streaming into the existing ReplaceFile, because its "nothing replaces path unless all was written" guarantee has to hold whether the write itself fails or the producer gives up. The unnamed temporary now opens read-write, so it can be copied into a named file where linking is unavailable. The size is still counted first, for progress. Tests should cover a producer that fails halfway, which must leave the old file untouched. They should also cover a sink write error, and a file that shrinks while being read.